The console serves its page, its actions and its live updates over plain HTTP only. When it is bound to an address that other machines can reach, a therapist's tablet talks to it unencrypted. The console should also be able to serve over TLS: from a certificate that is given, or one that is provided otherwise, and on loopback as well when one is given. A tablet should be able to confirm which certificate it is talking to. The Server-Sent Events stream on /events has to keep working the same way whether the page came over plain HTTP or over TLS.

The server is getting TLS, and connections will be handed either to a plain HTTP session or to something that first sniffs the bytes and then speaks TLS or plain. The event stream code here is written against plain TCP. `Console::Stream` holds a `beast::tcp_stream` built from the socket that `session->takeSocket()` hands over. `listen` calls `expires_never` and `async_read_some` on it, `pump` sets `expires_after(kWriteTime)` and calls `net::async_write`, and `closeStream` closes it. The timer is built from the console's `io_`. None of that holds once the session may be carrying a TLS stream underneath, because taking a raw socket out of it would drop the TLS layer.

I see two options. The first is to template `Stream` on the stream type. The second is to keep a variant of the plain and SSL streams. Either way the two transport kinds would spread through the console. What I want instead is for the session to give up an owned stream object, `OpenStream`, behind one interface covering both plain and TLS. That interface offers read, write with a time limit, close and its executor. Then `Stream` holds a `std::unique_ptr<OpenStream>`, `serveEvents` calls `session->takeStream()`, and the read and write handlers take just an error code. The byte count was ignored anyway. The write timeout moves into the write call as `kWriteTime`, so "expire after" is the transport's own business, and reads no longer need an explicit "never expire".

Accept now gives each connection its own strand. So the timer should be built from `connection->executor()` rather than `io_`, which keeps timer callbacks on the same strand as the stream's I/O. Because of that, `connection` has to be declared, and so initialised, before `timer`. The member order already guarantees this. `closeStream` still sets `closed`, cancels the timer and closes the connection. For a TLS stream, close probably means dropping the socket rather than a graceful shutdown, and I need to check that in the implementation. The session and the connection detector also have to provide `takeStream`, and `OpenStream` has to exist there.

Tests should pin down a few things. An /events client gets the retry line and the status/pose chunks over both plain and TLS. A disconnect on either transport closes the stream and cancels its timer. A stalled writer is cut off after `kWriteTime` in both cases.